The game now plays sounds, and M is meant to mute them, but the scripted test sessions cannot hear anything. A script cannot pick an audio driver, cannot mark a point to listen from, and cannot check what was played afterwards, so a broken cue, a cue that never fires, or a mute key that does nothing would go unnoticed. Scripts need four new commands: `audio <driver>` to choose the driver, `record` to start listening, `heard` to report whether what played since then was silent, quiet or loud (or that there is no device), and `mute` to press the mute key.

Session::Execute runs script commands by name. Known checks each name against an arity table. Commands that stand for window or key events (quit, focus-lost, fullscreen) build a synthetic SDL_Event and push it; fullscreen becomes an SDL_KEYDOWN for F11 with repeat 0. Nothing in the session touches audio yet. The game now opens audio on its own through Sound::Open, apart from SDL_Init, and Input sets m_toggleSound on a non-repeat M keydown. So the last gap is on the session side.

For `mute` I can reuse the fullscreen branch. I add the name to the condition and pick SDL_SCANCODE_M in place of F11. The event still has type SDL_KEYDOWN and repeat 0, which is exactly what Input checks. For `audio` I set SDL_AUDIODRIVER to the argument before the game starts. I also set SDL_DISKAUDIOFILE to a fixed name, "audio.raw" in the scratch folder, and set SDL_DISKAUDIODELAY to 1 so the disk driver writes much faster than real time. The disk driver records what actually leaves the mixer. I could hook Mix_SetPostMix and capture samples inside the process instead, but that runs on the audio thread and would need locking. Reading the file needs no change to the game at all.

`record` and `heard` share one method, Listen(bool heard). If Mix_QuerySpec returns 0 there is no device. `heard` then reports "audio: no device", `record` does nothing, and neither fails, because a machine without audio must still play. Otherwise I insist on the "disk" driver and AUDIO_S16SYS. If either is wrong I print an error and fail, since the byte math depends on both. One second of output is rate times channels times 2 bytes.

The audio thread runs on its own clock, so I wait on the file size rather than on frames. The file trails the mixer by its buffers. `record` waits until a quarter second more has been written, so earlier sound falls before the mark, and then stores that size in m_recordFrom. `heard` waits two and a half seconds, enough for any sound started before it to finish, because the longest is under two. Both loops use SDL_Delay(1) and give up after 10000 tries with a message, so a stalled driver cannot hang the run.

To judge what was heard, I read the file from m_recordFrom and take the peak absolute 16-bit sample. I use the peak rather than RMS because the cues are short and the levels are far apart: the ambience alone peaks at -20 dBFS and every other sound at -11 or more. A threshold at 32768/5 sits between the two. Zero means "silence", below the threshold is "quiet", and anything else is "loud". If `heard` runs without an earlier `record`, m_recordFrom is still 0 and the whole file counts, which seems a fair default. The header needs the new member and method, and the source needs SDL_mixer.h and <algorithm> for std::max. I should still check that the includes for std::memcpy and std::abs are already in place. Known takes audio with 1 argument and record, heard and mute with 0.

A test should run with the disk driver and check three cases. A record, then an action that plays a cue, then heard should give loud. Mute followed by record and heard should give silence. Idle play with only the ambience should give quiet. A run without audio should report no device rather than fail.